Money amounts are kept as whole ten-thousandths in a 64-bit integer. When two large amounts are added, subtracted, multiplied by a count, or multiplied by each other, the result can go past that range, about 922 trillion. Today nothing notices. The value wraps or is cut down, and a wrong amount can be posted or reported. Posting and reports need a way to find out that a result is out of range so they can refuse it and never store a wrong figure.

Right now `Money::times` forms the exact product of the two unit counts in an `__int128`. It divides by `kScale` and rounds the remainder half to even. Then it casts the quotient straight to `qint64`, so a product that doesn't fit is silently cut down. The plain `operator+` and `operator-` add `units_` directly and overflow the same way. None of this is wrong for the few items of one slip. It is wrong for sums and products of stored or typed amounts, which can be arbitrarily large.

I'll keep the plain operators and `times` as they are for in-range use, and add checked forms that return `std::optional<Money>`. I could change `times` itself to report failure, but that would force every existing caller to handle an optional even when the amounts are small. For multiplication by two amounts I'll move the rounding into a shared helper that returns the full `__int128` quotient. `times` casts that value as before, while `checkedTimes` compares it against the `qint64` limits first. Doing the check after rounding matters, because a product whose rounded value lands exactly on a limit is still valid. For add, subtract and multiply by an integer, the GCC/Clang `__builtin_*_overflow` intrinsics give the exact answer without a wider type. The header needs `<optional>` and comments that point callers to the checked forms. Posting and report code probably also needs a look so it calls them.

Tests should cover results at exactly the `qint64` max and min, which must succeed, and results one unit past them, which must give nullopt. They should also cover a negative times negative that overflows, and a product whose rounding carries it over the edge. Finally, they should confirm that `times` still rounds halves to even as before.